The Korean messages about the alarm limits file still say "알람", but we want these user-facing texts to use "경보" instead. The affected messages cover a broken or unreadable file, a file that is too large, a channel whose address or register no longer matches the channel set, and failures to save or delete the file. Mixed wording makes it look as if two different features are involved. The alarm history reader's messages need the same wording. The file format, its keys and its values must stay exactly as they are.

Every Korean string this module shows to the user names the feature "알람". That includes the text built by brokenText, the channel-mismatch reason thrown as Broken from parse, the size-limit reason in readAlarmFile, and the KeloError messages from writeAlarmFile when a channel's definition fails alarmDefProblem or the file cannot be saved or removed. The change replaces that word with "경보" in all of them. The alarm history reader has its own "기록" messages, which get the same treatment so that a user sees one term wherever these errors appear.

The change is limited to display text. I keep the format strings' placeholders and argument order exactly as they are. brokenText still fills in the native path, the optional line-number suffix and the reason. The mismatch message still takes the channel number, key, value and expected value. The writer's save and delete messages keep the path and errorString. The file contents don't change at all. The English header comment, the [Channel N] sections, Addr, Reg, High, Low, Hysteresis, Delay, and the Priority values like alarm and warning are parsed by name. Translating any of those would break reading older files, so they stay untouched. Identifiers such as AlarmSettings, readAlarmFile and kMaxAlarmFileBytes keep their English names as well, since they aren't user-visible.

I could route these strings through a translation mechanism instead of editing the literals. The module already builds Korean text inline with QStringLiteral, though, so I am editing those literals directly. That stays consistent with how the code already works and keeps the change small.

A few details need care. Two of the messages are split across adjacent string literals: the brokenText sentence and the Broken mismatch reason. The word has to be changed in each fragment, or a message ends up with both words. Particles written as 을(를) or 이(가) already cover either ending and need nothing extra. Where a particle is attached directly to the replaced noun, I need to check that the particle still fits the new word. The size message still formats kMaxAlarmFileBytes through %1 as before.

Alongside this work, alarmNumberText in another file switches from 'g' to 'f' formatting with the shortest precision. That way a large limit is written as a plain decimal rather than with an exponent. The file fixture's low limit becomes -2000000 to exercise that path. That concerns the file content rather than wording, but it sits in the same tests, and the round trip through writeAlarmFile and readAlarmFile has to keep passing. For the wording, any test that compares message text probably needs its expected strings updated. A useful check is that a broken file, an oversized file and a mismatched channel all produce messages containing "경보" and none containing "알람". The test should also confirm that the written file still carries the unchanged English keys.